Files created through our support helpers need their requested permission bits reduced by the process umask, the way open(2) would do it. There is no shared helper that does this today. A naive helper that reads the umask by briefly changing it would race with other threads creating files, so the mask should be read without modifying it wherever the platform allows.

The support namespace has writeFileAtomic, which writes to a temp file, commits it and then syncs the directory. Nothing here applies the process umask to a mode the caller picks. The only portable way to read the mask is umask(2), and that call always sets the mask too. Calling umask(0) and then restoring the old value leaves a short window where another thread could create a file with mode 0 masking, which means wider permissions than intended. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that first. I fall back to the set-and-restore umask dance only when that line is missing, for example on an older kernel, on a non-Linux system, or when /proc is not mounted.

I parse the value with strtoul in base 8, starting after the six-character prefix, and then clear those bits from the requested perms. Callers that set explicit modes probably need to use this helper, and that still needs a look. A test should set a known umask such as 022, ask for 0666, and expect 0644. It should also check that the process umask is the same after the call.